When a world's scripts have errors found by the script checker, the packer stops reporting that the start script is in no script source, even though the two problems are unrelated. Authors then fix one round of errors only to meet another. Both should be reported in one pass.

In PackScripts the sources are linted, then checker.CheckScripts runs, then comes the SetFont warning, then the start-script check. That last check fires only when diagnostics.ErrorCount() is 0. The guard probably exists so a missing-start-script error is not reported on top of parse or lint failures, when scriptIds may be incomplete. But because the checker runs first, any error it reports also raises the count and silently hides the start-script error. Checker errors probably do not change which script ids exist, so they should not gate that check.

I could give the start-script check its own count taken before the checker runs. It is simpler to run CheckScripts last, after the SetFont warning and the start-script check, so ErrorCount then reflects only lint and earlier errors. Output order changes: the start-script error and the font warning now come before checker diagnostics, so any test that compares exact output order needs a look. A test should pin down a world with a missing start script plus a script the checker rejects, and expect both errors. A lint error should still suppress the start-script error.